Several test rigs each build an in-memory korvex signal the same way: step, samples, optional quantity and unit axis codes, then registration under a folder. The copies drift apart. Test signal creation should live in one shared place so every rig builds signals identically.

Today this rig's Signal fills a korvex::SignalData by hand. It sets stepX to 1.0 / kFs and moves the samples in. It writes quantity into axisCodes at {1,1} and unit at {2,1}, but only when each is nonzero. It then asks kh for a new signal, assigns the data, and asserts that AddSignal under "/Signals/test" succeeds. The same block exists in at least three other test files. One of them adds a text5 of "t5" and another has no axis codes at all, so the copies already differ. I will call a shared testutil::FileSignal from a new "file_signal.h". It takes the host, folder, name, samples and step, then optional quantity, unit and text5, and returns a bool that the caller still wraps in ASSERT_TRUE.

How FileSignal builds the signal internally still needs a look. The name suggests the signal may go through a file rather than straight into memory, so I should confirm it still skips zero quantity and unit and still keeps the step. It probably needs the looser time-axis tolerance that fuzz::CheckSameSignals gains through axisRel.

The existing tests of this rig should pass unchanged. That shows the helper keeps the step, the samples and the unit codes.